Every place that builds a main window for testing or for the layout dump repeats the same setup. It declares its own fake window system, fake registry and recording shell, and spells out every field of MainWindowServices by hand. There are at least four such copies: the layout dump tool, the main-window tests on the memory toolkit, the Qt main-window tests and the start-up window tests. When the services struct grows or a double changes, each copy has to be edited separately. The Qt and memory tests also duplicate the "patrol spares the program's own windows" check. The wanted outcome is one shared way to get these doubles and the assembled services, so the copies cannot drift apart.

Right now the layout dump's main() constructs a FakeWindowSystem, a FakeRegistry and a RecordingShell next to its real codec, file system and Qt toolkit. In "main" mode it fills in a MainWindowServices with designated initialisers covering windows, prompts, registry, app, codec, files, toolkit, shell and processId 1. The "about" mode hands the same shell to frmAbout. The test fixtures do the same thing field by field, and some also add setPassword and endProcess lambdas.

I want one small fixture that owns the three doubles and has a member that builds MainWindowServices from the things each caller really varies: prompts, app, codec, files, toolkit and process id. Callers that need the callbacks set them on the returned struct afterwards. I'm choosing this over a factory that returns a finished frmMain because frmStart's loadMain lambda and the tests each need their own endProcess or setPassword hooks. The test fixtures inherit from it as a protected base, so existing references to windows, registry and shell keep resolving without renaming. The dump tool holds it as a plain local variable, doubles, and reaches doubles.shell for frmAbout. After that it no longer needs the fake registry, window system or shell headers, only the shared header. Some of the other files still include them for now; that can be tidied later. Ordering matters a little: the doubles must outlive the forms, and declaring doubles before mainForm and about keeps that.

The Qt and memory tests both repeat the own-windows patrol scenario. I'll move it into a shared check, which I'll call expectThePatrolSparesItsOwn, taking the form, the fake window system and the process id. The memory test probably passes kOwnPid and the Qt test its real pid. The check should still pin down that only the window whose caption is longer than the program's own gets a close request, and that the window owned by our pid and the one with the exact caption are left alone. The dump's output must not change, so its layout lines should be compared before and after.